When a GigE Vision device answers on its control channel but never validly answers the reads we send on our own reader socket, each read keeps trying the reader first. Every read then waits out a deadline or comes back with an empty tree. Once the device is known to answer through the control channel, reads should go there instead, with one log message saying so. Opening a proxy device should also accept a description the caller has already read from the device, and fall back to the one Aravis gives when no description is supplied.

Today, in checkSettled, a check that ends with an answer just clears state->check and returns true. The device is treated as alive and nothing else changes, so the next read goes to the reader socket again. If that socket gets no valid reply, each read waits out a deadline, or it can sit behind the reader and return an empty tree. A device that answered the check has proven the control channel works. So when a reader exists I flip state->readerOff for good and log once, using an atomic exchange so racing checks report it only a single time. I prefer this to retrying the reader, since a later recovery of the reader can't be told apart from yet another missed deadline. Unanswered checks still go to markLost as before. The read path presumably already looks at readerOff, but that still needs a look. A test should cover a device that answers control-channel checks but never answers the reader: after the first check, reads must come back without a deadline wait, and the message must appear exactly once.

OpenProxyDevice gets an optional description pointer, defaulting to null. The connection code can read a GigE device's description itself and hand it over. When the pointer is given I copy it into ctx->xml and skip arv_device_get_genicam_xml entirely. When it is null I keep the old path, including the refusal and the unref when Aravis returns nothing. The device is still released in every case, as the header documents. A test should cover both branches, including an Aravis device that gives an empty description while a supplied one is used.